The patient search window has a dark background, and its patient-type radio buttons are hard to read on it. Users cannot easily see the option circles or tell which patient type is chosen, and a disabled option does not stand out either. The circles should show clearly on the dark window, with an obvious mark on the selected one and a visibly different look when an option is disabled. Separately, this window should open inside the main window's workspace the same way the other child windows do, instead of reaching into the main window's MDI area itself.

The form builds its patient-type options as QRadioButtons in a loop. Each gets a name, a bold Verdana 9.75 font and the style sheet "background: transparent; color: yellow;", then is placed in twips. That sheet colours the caption but says nothing about the indicator, so the circle is probably drawn with the platform's default colours, which barely show against this dark window. That is the complaint: users can't see which type is selected. I'll give the indicator its own rules. It becomes a white 11px circle with a 1px #404040 border and a 6px radius. When checked, a radial gradient fills the inner part of the circle black, making a dark dot. When disabled it gets a #c0c0c0 background. The caption rules go under a QRadioButton selector so they still apply next to the new ::indicator rules.

Placement in the workspace is the second issue. At the end of the constructor the form fetches m_program.mainWindow() and calls addSubWindow on its mdiArea() with a title bar and no control box. So this form depends on frmMain's internals. The main window now registers its QMdiArea with the program's window host when it builds itself, so I'll let that host adopt the form with the same flags. m_frame is null when nothing is adopted. The code that sets the frame's object name "frmSearchPatientFrame", its blank title and the event filter stays behind a check, now on m_frame instead of on the main window. I need to check what adopt returns when no workspace has been set. I expect it to act like the old missing-main-window path and leave the form unframed. Once this is done the QMdiArea include has no use here and can go.

While I'm in the file, the local label helper repeats steps that the other forms are folding into one shared control factory: create, name, font, twips geometry. I'll build the label through that factory and keep the per-label transparent background and colour sheet here. Names, text, font and placement must come out exactly as before.

Edge cases: the checked and disabled states each need a clear look. The radios are still connected through their clicked signal, and the new styling doesn't change that.

A test should check the label's object name, text, font and twips geometry. It should check that each radio's style sheet now has indicator rules for the checked and disabled states. It should check that with a workspace registered the form ends up in a frame named "frmSearchPatientFrame". Without a workspace, construction should still succeed.